Today, choosing SChannel as the I/O handler in the HTTP client's TLS options makes every HTTPS request fail. The error says SChannel TLS is not available in this build and asks for OpenSSL instead. The SChannel-style handler exists in the project, so a user who picks iohSChannel should get a working TLS connection through it. The connection should use the version, certificate verification, client certificate, cipher and ALPN settings they already set in the TLS options. Verification should work against trusted roots from the system and the store folders.

Right now EnsureTLSHandler creates a TLS handler only when FTLSHandler is empty. If FTLSOptions->IOHandler() is iohSChannel, it throws an EIdException refusing SChannel. Otherwise it calls MakeOpenSSLHandler. After that it installs FTLSHandler as the IOHandler if it is not already installed. Callers such as the OpenAI client select iohSChannel through their TLS options, and they hit that exception. The fix is to branch: SChannel builds its own handler, and OpenSSL keeps its current path. The swap-in step at the end stays the same.

I am writing a separate MakeSChannelHandler rather than extending MakeOpenSSLHandler, because the option sets are different. RootCertFile and KeyFile have no meaning for SChannel. Trust comes from the system and the certificate store folders, and the key travels with its certificate. So I map only what applies. Version goes to SetTLSVersion, VerifyCertificate goes to the handler's Certificate, and CertHash, CertStorePath and CertStoreName come from SChannel_Options. The cipher list also comes from SChannel_Options, and CertFile and Password go to the certificate. ALPN protocols are copied onto the handler. I set PassThrough to false so TLS starts right away, and I register FreeNotification as the OpenSSL path probably does, so that freeing the handler clears the reference.

Tests should cover verification. With no CA in the user's Root store folder under XDG_DATA_HOME, a call should fail with "SChannel initialization error: ". Once the test CA is copied there, calls should succeed. A bulk check should run for both handlers: a 100 MiB download and a 1 MiB echo upload over TLS 1.3, compared byte for byte.